The simulate command's JSON summary writes the seed as a quoted string, not a number. Its knownPersons count can also include slot 0, which belongs to no person. Consumers want seed as a plain JSON number and a person count that covers real persons only, so results stay easy to parse and accurate.

Right now simulationSummary inserts the seed as QString::number(o.seed), so the JSON line reads "seed":"11". The seed is emitted as a string probably because a uint64 cannot go through a JSON double exactly. The clean fix is to insert it as qint64 and cap --seed at 2^53 in runSimulate, in place of the qlonglong maximum. Every accepted seed then round-trips exactly as a number. The simulate test has to expect "seed":11 instead of the quoted form, and it should still check that two runs match byte for byte.

For persons, index 0 of the flag array is nobody. A dialogue whose newPersons list contains 0 would set it, and countFlags counts every element. So ApplyDiscoveries should keep element 0 at whatever it held before, and countFlags should take a starting index so knownPersons is counted from 1. A rules test that includes 0 in newPersons should pin that knownPersons(0) stays 0.